SignupOutcome models "signed in" versus "token mailed" as a Kind enum plus an optional AuthResponse. The class itself has to keep the two in step, and the doc comment has to promise that the response is present exactly when authenticated. Callers must check the kind and then dereference an optional. I want the outcome expressed so that each case carries only its own data, with no way for kind and payload to disagree. DaemonRole is a struct with a deleted constructor used purely as a holder for constants, and it should read like the plain grouping it is.

Right now SignupOutcome holds a single std::optional<AuthResponse> and works out its kind from whether that optional holds a value. The factories authenticated() and verificationSent() are the only way to build one, so the invariant holds, but only because the class enforces it by hand. Callers still write is(Kind::authenticated) and then authResponse()->token, trusting the comment that the optional is filled. I'll turn it into a plain struct wrapping std::variant<Authenticated, VerificationSent>. Authenticated carries the AuthResponse and VerificationSent is empty, so a case can only hold the data that belongs to it. A small get<Case>() wrapper around std::get_if gives callers a pointer that is null for the other case. That keeps the "test then use" style close to today's, without every call site spelling out get_if on .value. I'm not keeping the Kind enum, because a variant already is the tag.

Construction moves to brace-initialising with the case, as in return {SignupOutcome::VerificationSent{}} in signup(), and this header needs <variant>. The signup test must pin down three things. A normal JSON auth body yields Authenticated with the token intact. Both mailed-token replies yield VerificationSent: a 202 with a non-JSON body, and a 201 with an empty verification field. An empty JSON object still fails as invalidResponse. I'll also turn DaemonRole into a namespace of inline constexpr string_views. Spellings like DaemonRole::hosted stay the same, but other uses of DaemonRole probably need a quick check.